The benchmark harness still decides whether geometry is built through the `buildShapes` boolean in `HostOptions`. That option is going away: shape building now depends on which geometry kernel the host carries. The Evaluate and RecordOnly benchmark cases must keep measuring the same two modes as before. To match the checkvalve CLI, the harness's `main` must also set up the OpenCascade kernel.

`registerEvaluation` loops over `build` set to true and then false. For each value it starts from `RefRuntime::defaultOptions()` and sets `options.buildShapes = build`, then registers "Evaluate/…" or "RecordOnly/…" cases for each aspect and part. The rest of the refhost code now takes an `options.kernel` instead of that flag, and the benchmark has to follow. For the build case I assign `makeOccKernel()`. The CLI's validate command and the test helpers use `kernel.reset()` for record-only, so defaults probably now carry a kernel when one is installed. This harness, though, calls `installOccKernel()` in `main` only after `registerEvaluation` has already run for parts? No: registration follows `Initialize`, so defaults may already include it.

The record-only branch is unclear to me. The two fuzzers that used to set `buildShapes = false` now set nothing, which suggests defaults have no kernel there. I'm leaving the false case untouched and relying on defaults, but it still needs a check that `defaultOptions()` doesn't pick up the installed kernel. If it did, RecordOnly would silently build shapes. `main` needs `installOccKernel()` after `keepFreedMemoryForKernel()`, as in checkvalve. A quick check should confirm that RecordOnly evaluations yield null shapes.